Several print tests each build their own copy of the same marked card canvas: blue, with a magenta block in its top-left corner used to find each card's corner. Each also carries its own magenta colour check. In the real-CUPS test file, the two tests that disturb the queue mid-print also spell out the same print-and-interfere sequence in full. These copies can drift apart, and any change to the marker means editing several files. The marker canvas and its colour test should be defined once and shared. The repeated mid-print sequence should be written once per fixture. Test behaviour must stay the same.

Today the real-CUPS test file builds markedCard by hand. It fills a 440 by 270 RGB32 image with blue (0, 0, 200) and then paints a 44 by 27 block of magenta (220, 0, 220) in the top-left. It keeps a local isMagenta predicate with thresholds red above 150, green below 100 and blue above 150, and cornerNear passes that predicate to RenderedPdf::boxOf. The printed-sheet and calibration-form tests have the same canvas code as a markedCanvas helper, plus the same isMagenta and their own isGreen and isRed. Nothing ties these copies together, so a tweak to the marker in one place would quietly leave the other copies unchanged.

I want a small shared test header, MarkedCard, that holds the canvas and the colour predicates, included the way RenderedPdf already is. That is better than leaving one file as the owner and including it from the others, because these are separate test translation units with their own anonymous namespaces. In this file I swap the inline loop for MarkedCard::canvas() inside the editCard lambda. cornerNear gets MarkedCard::isMagenta by its qualified name. I won't add a using-directive here, since the file only needs the one predicate. In the other two files the local copies go, and a using namespace MarkedCard keeps their unqualified isGreen and isRed calls resolving. Predicates that really are per-file, like isPrinted, isInk and isPaper, stay where they are. The shared versions have to keep exactly the same sizes, colours and thresholds, or pixel positions in the rendered PDFs would move.

The second piece is the RealCups fixture. PrinterStoppedMidPrintIsReportedNeverPrinted and PrinterRemovedMidPrintIsReportedNeverPrinted both call printPagesTo with the system printer, the fixture's questions, the name "x.pdf", a page count of 1, and a page lambda. That lambda draws the sheet and then runs a CUPS tool: cupsdisable on the queue in one test, lpadmin -x on the queue in the other. The tool runs after drawSheet and before the document finishes, which is the whole point of the tests.

I'll add a protected fixture method, printWhileCups, that takes the SystemPrinter, the tool name and its arguments, and returns the PrintOutcome. It captures by reference, which is fine because the lambda only runs inside the call. A method is better than a free function because it needs the fixture's questions, card and sheet. The order inside the lambda must stay the same, drawing first and then the tool. Each test keeps its own before count and its own expectations about the outcome message and the output count.

There is no new behaviour to test. The check is that the suites that used the duplicates still build and pass unchanged: the corner positions found by cornerNear, and both mid-print tests still reporting failure with no new output. The shared header probably also needs adding to the test build's sources or include path, which I still need to check.